The model tests pin exact log text: in the test of a mesh referenced from two frames, they count the mesh-load lines and the "Complete --->" lines. That ties the loading behaviour to wording that is only diagnostic, so a change to the log alone breaks the tests. The limit test is also too narrow. It only checks that one oversized face is refused, not a mesh whose faces pass the element limit only in total.

AMeshReferencedFromTwoFramesIsPlacedAndAnimatedUnderEach already checks what matters. There are three distinct mesh instances, and each placement is checked at its frame and time. The two Count assertions on the CP932 mesh-load line and on "Complete --->" add nothing about behaviour. They only break when the log wording changes, and the sprite and list tests carry the same kind of log-line counts, so I am dropping that kind of assertion across the suite. Whether something is logged should be checked only in the test that exists for log output.

In AFileAskingForMoreThanTheLimitsIsRefusedWithOneLine, the mesh-elements case is a single face with 262144 indices. That shows one face's triangulation is refused, but it does not show that the running element total is checked across faces. A loader that tests each face on its own would still pass. I want to make it two faces: one long face of 262143 indices, then an ordinary triangle that takes the count past the limit. The expected outcome stays the same: the "elements" refusal line, with L::kMaxMeshElements as the reported figure. That proves the limit counts the whole mesh, not one face. I still need to confirm that the exact triangle count of the long face plus the extra triangle really crosses kMaxMeshElements under the loader's triangulation. I also need to check that the face list syntax, with "2;" faces separated by ",", parses the way the loader expects.